Marking keys with their due status takes a lot of time and memory on a large inventory. The background read that builds the key-to-status table currently makes a QString and a hash entry for every marked record. With a few hundred thousand marked records, that is a heavy peak before the compact sorted table is built. The read should go from the database rows to the compact sorted table without a string and a hash node for each row. The resulting statuses, overdue counts and due counts must stay exactly as they are, including when one key appears in more than one row.

Today `KeyStatusMarks::read` calls `DueItems::recordStatuses`, which fills a `QHash<QString, DueStatus::Status>`. After that it looks up every key of `job.keys` in the hash to count overdue and due records. Then it copies the hash's keys into a `QStringList`, sorts them by `QStringView`, and appends each key and its status into `outcome.table`. That table is a `KeyColumn` of keys plus a byte per status. So for a large inventory the peak holds a hash node and a string per record, a second list of strings, and the final table, all at once. The final table is already compact; the intermediate structures are what cost.

I plan to have `recordStatuses` hand each row to a callback as a `QStringView` and a status. In `read` I append those straight into a scratch `KeyColumn` and a `QByteArray` of status bytes. That way the rows arrive as one block of text and one block of bytes. Next I sort an index vector of `qint32` with `std::stable_sort`, comparing `readKeys.at(a) < readKeys.at(b)`, and walk it in order to build the table. The hash used to collapse duplicates implicitly, so I have to keep that behaviour. When the next key equals the last one appended, I fold the status with `DueStatus::worst` instead of appending a second entry. I'm assuming the hash path kept the worst status per key too. Whether `recordStatuses` did that internally still needs a look, so the dedup matches it. I reserve the table with the read size and `charCount()` and squeeze both columns afterwards.

I'm choosing to sort an index array rather than the key strings themselves. `KeyColumn` is a packed block and cannot be permuted in place cheaply. An index of four-byte integers is small next to the keys. The other option the code suggests is keeping the hash and just sorting at the end. That keeps exactly the per-record allocations I want gone.

Counting overdue and due no longer needs the hash, because the sorted table supports binary search. `status()` already does such a search over `m_statuses`. I'll lift that into a static `find(const Table &, QAnyStringView)` and use it both for the counts in `read` and for `status()`. `KeyColumn::at` now yields `QAnyStringView`, since the column may store Latin-1 bytes or UTF-16. So the comparisons must work across those forms, and `find` should take `QAnyStringView` so `job.keys.at(i)` can go in directly without building a string. A key missing from the table yields `Status::None`, which is neither overdue nor due. That matches the old `continue` on a hash miss.

Edge cases to handle. An empty read still returns early, now tested via `readKeys.isEmpty()`, with `ok` kept as whatever `recordStatuses` reported. The "few keys" path still passes the key list to restrict the query. Duplicates have to be adjacent after sorting, which the ordering guarantees. The first row has no predecessor, so I guard the comparison with `last >= 0`. Ordering has to be the same one that `find` searches with, which is the `KeyColumn` element comparison, so sorting and lookup agree even for non-ASCII keys.

A test should pin down several things. Statuses and counts must match the old hash-based result on a set that mixes ASCII keys, non-Latin-1 keys, and keys that occur in several rows with different statuses; the worst status should win. `find` must return `None` for absent keys and for keys that sort before the first or after the last entry. The table must come out sorted and free of duplicates.